When the bank tool is waiting on a lock that never gets released and someone presses Ctrl-C or sends SIGTERM, the command must not be left half done. The tool should clear the stale lock once its time-out is up, finish the write, report on stderr that it was interrupted but finished first, and exit successfully. The databank must stay whole and readable.

The durability tests already cover a rewrite that is stopped past its time-out, but not a signal that arrives while the tool is still waiting. I set this up with an empty file at kSwap, which the tool probably takes for a lock nobody will release. The value is longer than the room, so the set needs a full rewrite rather than an in-place change. About 300 ms into the wait I send SIGTERM. I still need to check how the tool handles signals today. With default handling it probably dies mid-wait or mid-rewrite. I choose to defer the signal and finish the command rather than abort, because the write can run into the rewrite, and stopping there is exactly the half-done state to avoid.

The test should pin down several things. The tool exits 0 within kBoundSeconds. A fresh Observer's Query returns the new value. ExpectEveryEntry agrees with it. The stderr text is exactly "zel-bank: interrupted; the command was finished first.\n". The swap file is gone at the end. The tool's own after-write check reads through Query first, so it probably also needs a look to confirm it passes here.